The simulated gas ECU reports the minimum software version incorrectly in its identify info. It currently claims a minimum major version of 4, with minor 0. The device should instead report major 0 and minor 1, so that tools reading the identify report behave as they would with the real ECU. The connect tests should check the corrected value for each simulated release.

The simulator's InfoFieldTable holds a default for each info field. MinSoftVer_Major at offset 65 defaults to 4, and MinSoftVer_Minor at offset 66 defaults to 0. The real unit wants the pair to read 0 and 1, so I am swapping the defaults: Major becomes 0 and Minor becomes 1. Release and Build stay at 0. The parameterised ConnectTest currently pins MinSoftVer_Major through a MinSoftMajor field in TReleaseCase. It expects "0" for release A and "4" for E and K, because these fields only appear from release D on. Once the defaults change, that field would read "0" for every release and would no longer tell release A apart from the later ones. So the test should follow the field that now carries the information.

I am renaming the case member to MinSoftMinor, and the assertion now reads Info.at("MinSoftVer_Minor"). Release A still expects "0", and E and K expect "1". That keeps the "only from release D on" behaviour covered: a pre-D release should still report zero. The comment on the member stays as it is. Other consumers of MinSoftVer_Major in the project, such as client-side compatibility checks or other tests, probably assumed 4 and still need a look.